Widget lookups through GRAPHICS.IWID pass the widget group as a bare number, such as 1 for the main window. Message boxes likewise pass raw icon and button codes. Nobody can tell which window or dialog a control belongs to without looking the numbers up. Every such call should name its group or code so the calls read clearly and a wrong group is easy to spot.

This function fills the reflection fields of the main window: the hkl text, the sequence number, and the angle values. Each control comes from GRAPHICS.IWID(1, …), where 1 is the main-window group. Elsewhere the same table is indexed with 3 for the menu, 4 for the fit entries and 6 for the results dialogs, and message boxes are called with literals like 1 and 3 or 4 plus MB_DEFAULT_SECOND. I am replacing these numbers across the codebase with named constants from a shared header, presumably box_codes.h, and here 1 becomes GROUP_MAIN. This file may need to include that header, unless it already reaches it through another include; I still need to check. I prefer named constants over a wrapper like main_control() for every call, because the same two-index form then stays uniform for every group.

Behaviour should not change. GROUP_MAIN must equal 1, and the other groups must match their old numbers too. A test, or a static_assert in the header, should fix those values. The loop bound MAIN_ANGLE_COUNT and the MAIN_ANGLE_FIRST + k offset stay as they are.